A row that has one filled cell far to the right takes memory for every column before it, because the importer stores each row as a full list of cells. A sparse sheet with a few distant cells can therefore use much more memory than its content needs. Rows should cost memory in proportion to the cells that actually hold something. Callers should still be able to read any column, and gaps should still read as empty. The cell-count limit should keep counting the leading empty columns, since a spreadsheet program stores them.

Today the row builder handles a cell past the end of the row in two steps. It adds the gap to m_cells, checks that against m_limits.maxCells, then resizes m_row.cells, a QList<Cell>, to column + 1 and assigns the cell. Every empty cell in the gap is a real Cell object. The limit check already guards against the worst cases, but memory still grows with the column index and not with the content. I want to keep that accounting exactly as it is, because it mirrors what the spreadsheet program stores, and only change how the row is stored.

So Row::cells becomes a Cells type. It holds the filled cells in m_filled, their column numbers in ascending order in m_columns, and a logical m_size. at() returns a static empty Cell when the column is out of range or missing. When every column is filled it indexes m_filled directly, and otherwise it does a lower_bound on m_columns. put() ignores empty cells and negative columns. It appends when the column lies past the last one, which is the usual case in file order, and otherwise it replaces or inserts in place. Afterwards it raises m_size. I also provide value(), size(), isEmpty() and a forward const_iterator so that existing readers that index or range-for over cells probably keep working, though each caller still needs a look, for instance anything that writes into cells. Tests should pin down several cases. A lone cell at a high column should give the right size() and read empty before it. Columns arriving out of order should land in order. A cell put twice at the same column should be replaced. The maxCells error should still trigger on a gap.